The difference listing still prints its annotations in English ("read-only", "extended", "no name"), while the rest of the tool's output is German. Those markers should appear in German ("nur lesen", "erweitert", "ohne Namen") so that diff and verify output reads in a single language.

Today DescribeDifference writes a fixed English suffix: " (read-only)" for protected bytes and " (extended)" for bytes past the first 256. For an address without a name it writes "(no name)". The rest of kivoctl's messages come from the numbered string table through Str and FormatText. The info lines, the help text and the diff headers all go that way. So, besides the parameter names, these few suffixes are the only English left in a listing that diff, and now verify, print. I want the three markers to come from the table as well. The read-only and extended markers are probably Str(16328) and Str(16329), which the diff command test already searches for, so the wording has to be in exactly one place.

The order of the suffixes stays the same: read-only comes first, then extended. A byte that is both still gets both. The comparison test pins the literal German output for all three cases: a read-only byte, a read-only byte that is also extended, and an unnamed extended byte. The count checks for the 256-byte and equal cases do not change.